The code doesn't match the project's formatter style. Long lines run past the column limit, and ternaries and argument lists are broken in ways clang-format wouldn't produce. Bring these files, including the companion summary writer, in line with the formatter so format checks pass and later reviews show only real changes.

In writeCompanion, the list of header lines holds a ternary on report.ranBy.isEmpty(). That ternary keeps its condition and its first branch on one line, and the line holding its second branch runs past the column limit. The "Procesado el %1, sin operador" and "Procesado por %1 el %2" strings only need to be re-wrapped. The condition goes on its own line, and each branch starts with ? or : one indent deeper. The text, the arguments and the order of the lines stay exactly as they are. I'm re-wrapping by hand rather than rewriting to an if/else, because an if/else would change the structure for no behavioural reason.

The same formatting pass covers other sources: a nested ternary in verifyJournal, include order in a test, and wrapped argument lists in formLudomat2. None of these alter strings or logic. For a test, the existing one still pins the output. It checks for ", sin operador" in the PDF and for the absence of "Procesado por". It should pass unchanged, and a clang-format dry run should report no differences.